On this build the receiver never offers to wake the host. Its wake button and reason text are always hidden, and the wake action does nothing, because a wide button in the middle of the screen would catch taps meant for the picture. Waking should be available, and the control should get in the way of the picture as little as possible.

Right now this file gives `ReceiverViewController` empty or placeholder bodies. `refreshWakeUI` always hides `wakeButton` and `wakeReason`, and its comment says no wake records are kept yet. `wakeHost` is empty. The real behaviour probably now lives in a shared implementation, so these two stubs have to go. If they stayed, there would be duplicate definitions, or the stub would keep the control hidden. I still need to check that every target compiling this file also gets the real definitions.

Hiding the control was partly a workaround for where it sat, since the comment also ties it to no wake records being kept yet. `viewDidLayoutSubviews` placed the button across the full width minus 40, centred vertically, with the reason text below it. I will move both down. The reason text goes just above `statusLabel`, and the button sits above the reason text. The width is limited to the lesser of `c.width - 40` and 420, and both are centred on `c.midX()`. That frees most of the picture's tap area without hiding waking. I can't shrink the width further, because narrow screens still fall back to `c.width - 40`. A test should check that the wake frames stay clear of the status line and within the bounds on small and large sizes. It should also check that taps outside them still reach the picture.